On Windows there is no way to tell whether another operation, in this process or another, still holds a working file. POSIX code can check this with a shared flock. The engine needs a non-intrusive check on Windows too, so that callers can avoid touching files that are in use.

On Windows, a working file is "locked" by how its handle was opened. Its share mode keeps anyone else from opening it while the handle is alive. No separate lock object exists that I could probe, unlike the POSIX path, where I can open the file read-only and try flock with LOCK_SH | LOCK_NB. The closest equivalent is to try to open the existing file myself with the most permissive sharing: read, write and delete. If that fails with ERROR_SHARING_VIOLATION, someone holds it. Any other failure, such as the file being missing, denied access or a bad path, counts as not held, which matches the header's promise.

A few details follow from that. I use OPEN_EXISTING so nothing gets created. I add FILE_FLAG_OPEN_REPARSE_POINT so a link at the name is not followed. On success I close the handle straight away. The function is noexcept, but widePath can throw, so I catch everything and return false.

A test should hold a working file open and expect true. It should also expect false for a missing path and for a file that is not held.